The run-result file keeps its own copy of the command-line options and of the job kinds, separate from what the entry point parses. Two definitions of the same facts can drift apart, for example a new option or a changed default appearing in one but not the other. The result file should record exactly what the entry point parsed and chose, from one shared definition, while its content stays the same.

Today the run-records header defines `RecordedJob`, with none, firmware, config and query, and `RecordedOptions`. That struct mirrors the command line: the firmware and config switches, the property as given before lower-casing, the file, `ignoreVer`, a `flag` defaulting to 0x844, and `debug`. `RunSummary`, `SetOptions` and `SetJob` take these types. So the entry point probably has to copy its parsed options field by field into a look-alike, and the 0x844 default lives in a second place. I will drop both definitions, include "app/options.h", and use its `RunOptions` and `JobKind` directly. `RunSummary::job` will still default to the none value. I prefer this to keeping the record types and adding a conversion, because a conversion is exactly the place where drift would hide.

The record's source also has to follow. `JobWord` switches on the job enum and `OptionsJson` takes the options, so both need the new types. The entry point's calls to `SetOptions` and `SetJob` need a look too, and any copying code there can probably go. I still need to check that `RunOptions` carries every field the JSON writes, and that the property is still kept as given, before lower-casing. A test should pin the result file's job word and options block for each job kind and for a refusal, and confirm the output is unchanged.